A message or alarm that contains a carriage return, for example text with CR LF line ends, comes out as an event line with a raw CR still in it. A reader can then see it as two events. Every line end should become a break, and a lone CR should be shown as an entity, so each event stays on one line. Decoding the event should give the text back.

Right now assemble_event_line passes a verbatim envelope through replace_all(message, "\n", "<br>"). That only handles line feeds, so a carriage return goes out raw. parse_alarm also refuses target or fired only when it finds '\n', so a '\r' in an attribute value still counts as an alarm and its line breaks. The body escaper has the same gap: today it turns "\n\r" into "<br>\r". I want one shared helper, base::event_line_ends, that does the line-end work alone. CR LF and a bare LF each become <br>, a lone CR becomes &#13;, and everything else is left as it was composed. The verbatim path calls it, and the body escape probably should too, so the two agree. I would not keep chaining replace_all calls, because the order of the pairs matters: "\r\r\n" must give &#13;<br>. In parse_alarm, find_first_of("\r\n") covers both characters.

The decoder has to turn &#13; back into CR. Text that a sender wrote as "&#13;" is escaped first, so it stays literal. kLineBreak moves into base so the envelope check can share it. The tests need to pin down CR LF, a lone CR, "\n\r", "\r\r\n", the round trip through decoding, that no CR or LF is left in the output, and that fired=a\rb falls back to a plain msg.